When a submodule has edits only inside its own working tree, with no new commit checked out in it, it still gets included in the commit like any other changed file. The parent repository has nothing to record for it, so git refuses the commit and prints its whole status back at the user. Such a submodule should stay listed but never be included: not by default, not by "include all", and not in the commit count. Trying to include it should explain why. A submodule whose checked-out commit changed must still be included and committed as usual.

Today a status load marks every changed file as included, and a submodule entry is treated the same way whatever kind of change it carries. In git's porcelain v2 record, the submodule field says whether the checked-out commit changed (the C flag), whether there are tracked edits inside (M), or whether there are untracked files inside (U). Only a changed commit, or a change staged in the index, gives this repository anything to commit. The status parser probably already reads that field. I want it to set a flag like submoduleCommitChanged on the file, and to offer a predicate such as changesOnlyInside() that is true when the entry is a submodule with neither a commit change nor a staged change.

I could strip these paths from the file list before the commit is built. That would hide them, though, and the user would lose sight of the edits waiting inside the submodule. It is better to keep them visible and make the inclusion logic refuse them everywhere. That covers the initial selection on StatusLoaded, ToggleInclude, and ToggleAll. When every includable file is in, the visible-files inclusion state should read "all", even though the inside-only submodule stays out. includedCount has to agree with this, so the count the user sees matches what gets passed to the repository's commit call.

When the user tries to toggle such a submodule, nothing should change and an overlay should explain why. That needs a new text entry, commitSubmodule, with translations. The state of the submodule can change between loads. If a later status shows a new commit checked out in it, the next StatusLoaded has to include it like any fresh change.

The test builds three entries: a plain file, a submodule with inside-only edits, and a submodule whose commit moved. It checks that only the plain file and the moved submodule start included, and that the count is 2. Toggling the inside-only submodule shows the message and leaves the count alone. ToggleAll twice brings back exactly the two includable paths and reports "all". The commit call lists "a,sub2". Finally, a reload with the first submodule's commit now changed brings it into the included set.